BackgroundGzipSink, like the other parts that do work on a thread of their own, assumes a thread always starts. When a thread cannot be created, as on a constrained host or a build without thread support, the library should still work and give the same output, doing the work on the caller's thread. The gzip sink's output must stay byte-for-byte what zlib's one-shot compression gives in both cases, across every write and flush pattern and at block boundaries. The existing test covers only the threaded path, so a regression in the fallback would go unnoticed.

The test WritesExactlyTheOneShotMember runs a table of cases through a BackgroundGzipSink. The cases mix compressible input, flushing after each write, and one huge write spanning several kBlockSize blocks. The sink writes into a ScriptedSink that takes at most 5000 bytes per call. Each case checks that every write reports its full length and that finish succeeds twice. It also checks that a write after finish fails for non-empty data, that the logged bytes equal reference_gzip of the input, and that the inner sink was finished exactly once. Today this only ever runs with a worker thread, because the sink always gets one.

The sink is meant to fall back to compressing in line when its thread won't start. That is the same fallback the block volume's prefaulting is moving to, where start() reports false and the writer's own page faults do the work. The shared document's background decode is moving the same way. So the property worth pinning is equivalence: the no-thread path must produce exactly the same member, with the same single finish on the inner sink. Writing a separate test for the fallback would duplicate the whole case table. I'd rather run the existing table twice, under a flag that makes thread creation refuse.

For that I'm relying on a test helper, testing::RefuseThreads, from support/threads.hpp, which the other test files also include. I construct it with a bool inside the outer loop so it scopes the refusal to one pass. The sink must be built after the guard, since the thread probably starts at construction. I add a second SCOPED_TRACE naming "thread" or "no thread" so a failure says which mode broke. The case body stays the same, just nested one level deeper. The abandoned-sink check after the loop keeps running only with threads allowed, because the guard is gone by then. Whether the destructor-only path also needs coverage without a thread is worth a look, but I'm leaving it as it is for now.

Edge cases the table already covers still matter more in the in-line mode. A write several blocks long must be split and compressed correctly without a queue. Flushes must produce the same sync points. Finish twice must be idempotent. Writing after finish must still be refused, not silently compressed on the caller's thread. The header comment gets updated to say the one-shot property holds with or without a thread.